Near-duplicate grouping currently rests on one thing: a key computed from a small region of each picture's drawing area. Pictures that agree in that region but differ elsewhere can land in the same group, and nothing in the report confirms or refutes the match. I want an optional second measure: a fingerprint of everything the drawing area shows, so groups can be confirmed and the report can say how closely each picture agrees. I also want an option to fit the whole picture into the area instead of cropping it. Ordinary keying must stay as cheap as it is now.

Today `keyPicture` always reads the file with `PictureRegion::Keyed`, which probably decodes just enough to compute the key. It builds a `DrawingArea` from that and runs `computeKey` over `area.point`. That is all the picture it ever sees, so a fingerprint of the whole shown area cannot come from it. I will pass a small keying choice through `keyPicture` and the `keyPictures` overload that takes entries, and let it pick the region. Fitted wins when fitting is asked for, since a fitted picture is whole anyway. Otherwise I read Shown when fingerprints are wanted and Keyed in every other case, so the default path still decodes no more than before. I could run a second pass that reopens each file for the fingerprint, but that doubles the reading. Reading once at the larger region and deriving both the key and the fingerprint from the same area is simpler.

The fingerprint should cover only the part of the area the picture actually covers. The area image may well be larger than the decoded picture, with background around it, or the picture may be larger than the area. So I take the area image from the origin, cropped to the decoded image's size bounded by the area's own size. The result gets an optional fingerprint that stays empty unless it was requested. The existing error handling for `bad_alloc` and other exceptions wraps the new work unchanged.

Elsewhere, the JPEG and bitmap readers have to support a fitted region, the report thumbnails have to follow the same region, and confirmed groups need hash distances and grey correlations to show. All callers of `keyPictures` need a look. Tests should pin down four things. The key is the same whether Keyed or Shown is read. A fingerprint appears only when asked for. Fitting changes what is keyed. Unreadable pictures still report their reasons.